The contact details panel can only refresh its roll-out picture from inside its own class. Other parts of the contacts page, such as the photo pages, cannot point it at a particular photo or back to the default picture after a contact's photos change.

Right now `showPicture(const QVariant &picAa)` is a private member next to the other internal refresh helpers. It loads the photo stored under that FILES key into the roll-out panel, and falls back to no_picture.jpg when there is none. The store now announces `filesChanged(contact)` when photos are added or removed in its own transaction; inside a caller's transaction the caller announces the contact once it has committed. So code outside the details class, probably the photo page or the contacts page, needs to redraw that picture, for example when the shown photo has just been removed. I would rather expose this one existing call, with a comment stating its contract, than copy the loading and fallback logic into the callers or add a second entry point.

A null or stale key must still end up on no_picture.jpg. Callers outside the class need a look to decide when to call it. A test should check both outcomes: a valid key shows that photo, and a removed key shows the default picture.